Two places in the regression split search pick the greatest of a set of optional scores. These are the one-pass search over candidate splits and the estimate for a column with missing values. Both carry their own copy of the same loop, with the same rule: give up when any present score is not finite, and report no best when no score is present. The copies can drift apart, so the rule should live in one place. Behaviour must stay exactly as it is today.

In `one_pass_search` and in `estimate_missing_column` I see the same loop over a vector of `std::optional<double>` scores. It skips empty entries. If any present score is not finite it returns `std::nullopt` from the enclosing function. Otherwise it keeps the running maximum in `best`. Afterwards each caller handles an empty `best` in its own way: `one_pass_search` returns an engaged optional holding no `BinarySplitChoice`, and `estimate_missing_column` returns a default `ColumnEstimate`. Only the scan itself is duplicated. The three outcomes are "abort", "nothing present" and "this maximum", and the callers already tell them apart by how they return.

I plan a small free helper next to `best_observed_threshold` that takes a `std::span` of the scores and returns `std::optional<std::optional<double>>`. The outer nullopt means a non-finite score was seen. An inner nullopt means no score is present. The nested optional is clumsy, but it keeps the abort decision in the callers, who return different types. A helper that returned a plain optional and used NaN or a flag would mix up the two empty cases. A lambda would not be shared across both functions. Each caller then checks the outer level, returns nullopt as before, unwraps into `best`, and keeps its existing handling of an empty `best` untouched. The span should take the callers' vectors directly, though I still want to confirm their container types.

Edge cases to keep: an infinite score anywhere aborts, even when a larger finite score sits elsewhere. An empty input, or one with every entry empty, gives "no best" rather than an abort. A test should pin these cases on the helper: a mix of present and absent values gives the maximum; all-absent gives an engaged but empty result; any NaN or ±inf gives the outer nullopt. Existing tests of both searches should pass unchanged.